The writer code and the shared pass services all depend on the whole compiler run type, so they are tied to every compiler pass. The writers should work against a narrower run, and the shared services against a document-level run. This keeps those layers decoupled. The graphics refresh hook has to keep working after the split.

Today InstallGraphicsRefresh stores a lambda in run.Passes.RefreshGraphicsFile. The lambda takes a CompilerRun& and forwards the name to RefreshGraphicsFileName. The pass-services header is moving from the passes folder into compiler/document. Its hook signatures will now speak of DocumentRun rather than CompilerRun, because the writers only hold a WriterRun and reach the document part through run.Document. So this lambda has to accept DocumentRun& to match the new hook type.

RefreshGraphicsFileName still needs the full CompilerRun. I downcast with static_cast<CompilerRun&>. That holds because the hook is only installed on a CompilerRun, and the writers pass that same object back as its document part. I leave a comment saying so. I did consider pushing RefreshGraphicsFileName down to DocumentRun, but it probably touches compiler-only state, so I keep the cast.

The include path changes to compiler/document/pass_services.h. I still need to check that CompilerRun really derives from DocumentRun, since the cast depends on it. A test should check that an inline graphic written through a WriterRun still refreshes the file name on the owning CompilerRun.